When a user picks a file whose name is not valid UTF-8, the path the picker hands back is not the file's real name. The build then cannot open the file it was given. Picked paths should name exactly the file the user chose, byte for byte.

Today ShowOpen takes the first selected file from the dialog and converts it with QString::toStdString. That always yields UTF-8. On a system whose file names are raw bytes, a name that is not valid UTF-8 has been decoded into a form that plain UTF-8 encoding does not turn back into the same bytes. Re-encoding that as UTF-8 gives a string that no longer matches anything on disk, so the build fails to read the chosen map or screenshot. The fix is to turn the QString back into the system's own file-name bytes with QFile::encodeName, which reverses the decoding Qt did. Only then do I produce the std::string. The accepted and empty-selection logic stays as it is, and a cancelled dialog still gives an empty string. The default-suffix handling also stays the same.

Downstream, names derived from these bytes may not be displayable text. The map-name field probably needs to keep the exact work name rather than its shown form, and I should check this. Tests should use real files in the program folder rather than invented paths like /maps/dm1.bsp. Ideally one test should cover a non-UTF-8 name that builds end to end.